When the settings file cannot be written, for example on a full disk, start-up fails silently. Resetting broken default hotkeys, resetting a malformed capture area and storing the screenshot folder all lose their writes without a word. Start-up also rewrites the screenshot folder every time, even when the file already holds it. Separately, when the main window is kept above by the window manager (as in area mode), a "could not be saved" error box can open underneath it and go unseen. Users should be told about every failed save, and the message must be visible.

Today `setupHotkeys` writes the default shortcut into SHORTCUT_SET whenever `parseShortcutText` rejects the stored text, and ignores what `writeSettingValue` returns. `loadAreaSettings` does the same when the stored area is not well formed. `createPanels` calls `SetScreenshotPath`, which calls `setScreenshotPath` and then writes the folder unconditionally, again ignoring the result. So start-up has three writes whose failure goes unreported. The screenshot write also fires on every launch, even when the value is already stored. Only the later paths, such as the format reset, the close choice and the area on quit, report a failed save, through the member `MainWindow::tellNotSaved`.

For the hotkeys I keep a `defaultsSaved` flag. I fold each write into it as `write && defaultsSaved`, with the write on the left, so a failure in one hotkey does not skip the writes for the others. After the loop, one message covers all four hotkeys rather than up to four boxes. The area reset gets its own message when its write fails.

These messages must not open during construction, because the window is not up yet. A modal box at that point would block start-up and have nothing sensible to sit over. I add `tellNotSavedOnceShown`, which posts the call with `QTimer::singleShot(0, this, ...)` so the box opens once the event loop runs. The `this` context means it never fires after the window is gone. `SetScreenshotPath`, which the options panel triggers later, keeps telling the user immediately.

For the screenshot folder I split the work. A new `saveScreenshotFolder` applies the folder and returns whether it is stored. It first compares what the settings hold, read with an empty default, against the folder, and only writes if they differ. That removes the pointless write at every launch. It also matters for the edge case where nothing is stored yet: the value read for start-up falls back to the Documents subfolder, but the empty-default read differs from it, so the folder is written once and a failure is reported. I prefer this to simply dropping the start-up write, because that would leave a never-stored folder silently unsaved.

The helper moves out of `MainWindow` into a free `tellNotSaved(QWidget*, const QString&)` beside the message box, so every caller here passes `this`. The visibility problem belongs there too. `QRZMessageBox::showMessage` only set `WindowStaysOnTopHint` when the parent's own flags had it. In area mode the main window is probably held above by the window manager through _NET_WM_STATE_ABOVE instead of a Qt flag, so the box could land underneath it. The message box side therefore checks the parent's top-level window: its flag, or on X11 a visible window that the platform reports as kept above. The check runs at show time, which is another reason to defer start-up messages until the window is visible.

Tests should pin down three things. A message box over a window the window manager keeps above gets _NET_WM_STATE_ABOVE itself, and _NET_CLIENT_LIST_STACKING places it over both its owner and an ordinary window raised afterwards. In the full-disk journey, with the folders already stored so start-up has nothing to save, switching to area mode and closing still shows each error in a box above the main window, and the program still quits. Worth adding, too: an unparseable hotkey or a malformed area under a size limit yields exactly one deferred message each after the window appears.